Archive folders are currently named after the date in the order of the user's language. A US system gives "-12-06-26-040506" and German gives "-06-12-26-040506", and with no language the name is just "files". These folders don't sort by date in a file manager. The names should be year first and the same in every language, so that the folders list in date order across months and years.

Right now `prepareArchiveFolder` passes `KMerge::DateFilename` the first of `QLocale::system().uiLanguages()`. It asks ICU's DateTimePatternGenerator for the best "yyMMdd" pattern, turns the separators into hyphens, appends "-HHmmss" and formats with SimpleDateFormat. Because the order comes from the locale, month-first and day-first names mix, and a two-digit year can't sort across centuries. Every ICU failure, and an empty language, falls back to "files", so one name gets reused for every run. The locale dependency is the cause, so I would drop the language parameter entirely instead of forcing a locale into the ICU path. A fixed format through `QDateTime::toString` with "-yyyy-MM-dd-HHmmss" is zero-padded and ordinal, so plain string order matches time order.

This drops the ICU includes. The caller in `prepareArchiveFolder` and the header comment and declaration need updating too. The test should pin one exact output, "-2026-12-06-040506". It should also check that a Dec 31 name compares less than the Jan 1 name of the following year.